The main window's four channel grids are still called StringGrid1 to StringGrid4, so code and tests never say which of the memory, VFO, call or DTMF tables they mean. A few dialog controls are no better: the sort dialog's Button1, the channel-count dialog's RadioButton_NameOn, RadioButton_NameOff and Button_OK, and the menu page's ComboBox_TOT. The channel-count buttons even read as if they turned names on and off. Every grid and control should be named for what it holds or does, so the undo, CSV, help and focus code reads plainly and mistakes are harder to make. Behaviour must not change.

Right now the undo tests reach the grids only as StringGrid1 to StringGrid4. Shown() walks all four in that order and records each one's row count and cells. SelectMemoryRow, the memory-editor test and the CSV import test use StringGrid1 throughout. The switch in TableOf already maps TChannelGrids::kMemoryGrid, kVfoGrid and kCallGrid to the first three tables and sends the default case to the fourth. So the meaning of the four is known; only the member names hide it. A reader has to recall that 1 is memory, 2 is VFO, 3 is call and 4 is DTMF.

The dialog controls have the same problem. The sort test clicks Button1. The channel-count test checks whichever of RadioButton_NameOn and RadioButton_NameOff is not already checked, then clicks Button_OK. The "Name" in those names has nothing to do with what the buttons do, which is pick the smaller or larger channel count. ComboBox_TOT is the time-out-timer list, written as a bare abbreviation.

I want to rename the members themselves: MemoryGrid, VfoGrid, CallGrid and DtmfGrid on the grids, SortButton, SmallerCountRadio, LargerCountRadio and OkButton on the dialogs, and TimeOutTimerList on the menu page. I could keep the old members and add well-named accessors, or send the tests through TableOf with the grid constants. Either way two names would live on for one thing, and the old ones would creep back in. A clean rename lets the compiler find every use.

Order matters in two places. Shown() has to list the grids as memory, VFO, call, DTMF so snapshots taken before and after a rename compare as before. The other fixture's Table(grid) indexes its array with grid - 1, so its four entries must keep the same sequence. For the radio pair, RadioButton_NameOn becomes SmallerCountRadio and RadioButton_NameOff becomes LargerCountRadio. The test only flips to whichever is unchecked, so it keeps working whichever way the mapping reads. Outside this file, FocusMemoryGrid on the main form, the help, CSV, model-select, channel-table and main-form tests, and the other grid helpers all move to the new member names.

One thing still needs a look: whether anything finds these widgets by object name rather than by member. F1 help opens the section of the focused control, and that lookup might key on a widget's objectName. Any .ui or stylesheet reference would need to follow the rename too. If object names are set from the old identifiers, they should change with them, or the help mapping should be checked to still resolve.

The tests should show that nothing changed except names. The undo suite still has to show that a memory edit, a sort, a channel-count switch that rebuilds the grid, a time-out-timer change, comment typing and a CSV import are each one step that undoes and redoes to the same shown cells. The dialog-focus test still has to show the keyboard returning to the DTMF grid, and model select still has to leave focus on the memory grid. A clean compile plus those passing results is the check that the rename is complete.